The tests can only start the built vqm with one fixed environment, the installation's with the offscreen platform. A new test has to start it with no display and no platform chosen, and it should build on that same environment without copying the setup. The test checks how vqm behaves when nobody is at a screen.

Right now startProgram does two jobs at once. It takes the system environment, adds everything sample::environment(l) gives, and sets QT_QPA_PLATFORM to offscreen. Then it puts that environment on the QProcess and starts appPath/vqm. The new terminal test has to start vqm without a screen. It needs that same environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and it has to read the exit code and stderr itself. I could add a flag to startProgram, or copy the environment code into the test. Both would let the two paths drift apart over time.

Instead I'll move the environment building into its own function, programEnvironment, declared in the fixture header, and have startProgram call it. startProgram keeps its old behaviour for the existing callers. The test takes programEnvironment(l) and removes the three variables. It should pin down that a chained "r" start still runs offscreen, and that any other start prints the no-screen line and changes nothing.